When a firmware file is converted for download, the SHA wrap, the DFU resuffix and the V1 partition-map step each write a temporary copy at a predictable name. Today these writers open whatever already sits at that name, including a link an earlier run or another user left behind, so they can write into some other file. Cleanup then deletes by name, whether or not this run made the file. Each temporary copy should be made fresh at its name without following anything left there. Only the run that made it should remove it, and it should be gone once that run is done with it.

Right now `PrepareDownloadFile` works out the download path and passes it back as a plain `CString`, so whoever calls it has to clean up the file. `EncapsulateShaFile` and `ResuffixDfuFile` open their output with `ByteFileWriter(dst)`, which goes by name. The SHA side copy is looked after by a small `RemoveOnExit` struct that calls `RemoveFileQuietly(sidePath)` on every exit after it is declared. That removal happens even when opening failed and the thing at that name was never ours. The partition-map code has the same pattern, with a `bTempPfiFile` flag standing in for ownership.

I want ownership to sit with one object. A `platform::TemporaryFile` filled by `CreateTempCopy` makes the file itself, replacing a leftover without following it, and removes only what it made. The writers then open with `LinkAtName::Refuse`. I could make `RemoveOnExit` check first, but it would still be guessing after the fact about who made the file. Making the file up front is what settles that. So `PrepareDownloadFile` takes a `TemporaryFile&` in place of `CString& outPath`. It creates the copy only for "sha" and "dfu" and traces "Failed to create file" if that fails. In `EncapsulateShaFile` the side copy's `TemporaryFile` is declared before both writers, so they close before it removes the file. A failure to create it goes into the same check and trace.

For other extensions `out` stays empty, which is fine. Callers change with this. `AddPartitionMapIfV1` takes the owner instead of the bool and calls `copy.Remove()` on its failure paths. The full-upgrade thread creates `wrapped` before wrapping. The fuzzer scopes `out` so it can check that the download copy is gone afterwards. Other callers of `PrepareDownloadFile` probably need the same update, and I'll have to look for them.

Tests should pin down the following. A link placed at the temp name is replaced by a regular file and its target is left alone. The copy is not readable or writable by group or others. A refused second create leaves the first file intact. The side copy never outlives the wrap, and the download copy never outlives its owner. The fuzz harness checks the last two.